Each page limit is exercised only on its own: a long list, one big paragraph, deep nesting. Nothing checks a page that sits near several limits at once, as real pages do. Add such a case so the combined load is still handled.

The test builds a table of `PageCase` entries and runs each through the same loop, which writes it to `page.htm` under `root`. The cases near the limits each push a single dimension: 3000 list items, a 250 KB paragraph, 60 nested divs. A page that is moderate in every dimension but large overall is never covered. I would like to know the loader copes when costs add up, and not only when one measure peaks. So I add one more entry to the same table rather than a separate loop. It combines a large table of two-cell rows, a list of 2900 items (just under the 3000 case), and many ordinary-sized paragraphs repeated enough to make the document much larger than the single paragraph case.

The table row count and total byte size may sit close to limits defined elsewhere. I still need to check those values before relying on them, so the case stays under every limit and does not trip one. The paragraphs are realistic prose rather than a repeated token, so text handling resembles real content. The case name states that limits are combined, so a failure message points at the interaction and not at a single limit.